When every forward axle in a run backs out, the converter currently drops the .010 axle file and prints "0 axle events found for 010 file". It should instead keep a header-only .010 with a record count of 0 and print no message. The file should be dropped only when more axles back out than went forward.

Today `Run` computes `net = m_forward - m_backed` and treats every `net <= 0` case the same way. It appends the "0 axle events found for 010 file" line to `m_console` and never sets `result.axles`. That merges two different situations. If forward equals backed, the run did have forward axles and they all backed out, so an empty .010 with its header is a truthful result. If backed exceeds forward, no forward axle is left and the .010 should not be kept.

I'll split the branches. If `m_forward <= 0`, the message stays as it is now. If `m_forward >= m_backed`, I call `Finish(m_axleRecs, m_forward - m_backed)`, which can pass 0. If backed exceeds forward, `result.axles` stays unset and no message is printed. I still need to check that `Finish` writes a valid header when the count is 0, and that an unset `result.axles` still leads to the file being removed downstream. The subtraction cannot go negative because of the `>=` guard.

The test should cover both cases. For equal counts, T.010 must exist, be 64 bytes, carry a record count of 0, and the message must be absent. For one extra back-out, T.010 must be gone, and the .011 should keep recording every move.